Every profile maker reserves its text and word blocks at the big mapped-allocation size. That suits building millions of profiles. It wastes memory and time when a caller makes only a few profiles while someone waits, such as matching one record against a base. Such callers need smaller blocks.

Today ProfileMaker::Reserve always sizes a new text block as the larger of the requested bytes and kBigAllocation. It sizes a word block as the larger of the requested words and kBigAllocation rounded up to whole Profile::Word units. Every BigArray it creates is therefore at the size that gets mapped on its own. A single-record match path, which the new matcher and the match tool probably introduce, would pay for a mapping of that size to build one or two profiles. I will give the maker a block size through an explicit constructor that defaults to kBigAllocation. Existing bulk callers then keep their behaviour untouched. The value goes in a block_ member, and Reserve uses it in both places.

The max against the request still lets an oversized profile get a block large enough for it. The word rounding has to keep dividing with ceiling so that a small block_ still rounds up to whole words. A test should check that a maker with a small block produces the same profiles as the default maker, including for a text larger than the block.